The video cache folder has no limit. A video download writes into it for as long as the server keeps sending. The only check is the per-file size cap, so many videos, or files left behind by an earlier run, can grow the folder without end and fill the device's storage.

The cache should stay within a fixed bound on total bytes and on the number of items it holds, and it must count what is already on disk. When a download would go past either bound, it should fail before its bytes are written. It should leave no file and no partial file, and it should not touch what the folder already held. A video that fits should still download normally.

Today `connectionDidReceiveResponse` checks the reply, creates the parent folder, and opens the partial file for writing or appending. `connectionDidReceiveData` checks only that `offset_ + written_` plus the new chunk stays under `maximumFileBytes()` before it calls `fwrite`. Neither step looks at how much the cache folder already holds, so the folder as a whole has no bound.

I want to count the folder against a shared budget instead of measuring the directory on every chunk. `MRVideoCache` can expose a `cacheBudget()` that counts what the cache folder of the current device home holds, earlier runs included. It also holds the two limits: 256 MiB of bytes and 64 items. Sizes are counted in whole blocks through `platform::FolderBudget`, so a one-byte file still costs a block and the count follows each file's size rounded up to whole blocks, even for a sparse file. Only downloads whose path the budget `covers` are bounded. I keep that in a `bounded_` flag so other downloads behave exactly as before.

The response step is where a new item comes into being. If the partial file costs nothing before opening, this download would add an item. In that case I list the folder, and if it already holds at least the item limit I fail with `kURLErrorCannotCreateFile` before anything is opened. After opening, the partial file's cost is read again. A new file reserves its first block. An existing file that was reopened (truncated by "wb", or kept for append) settles its old cost against its new cost, because truncation gives bytes back. If the reservation fails, I drop the descriptor, remove the partial file, and fail with `kURLErrorCannotWriteToFile`. I pass false for dropping the partial because it is already gone and nothing stays counted.

In the data step, the order matters. Room has to be asked for before `fwrite`, so a video that would pass the bound never puts its bytes on disk. I compute the block cost of `offset_ + written_ + data.size()` and reserve only the growth past `counted_`. If that fails, I call `fail` with the partial dropped. Since costs are block-rounded, most chunks inside a block reserve nothing.

`fail` has to give the room back. When it removes the partial file, it settles `counted_` against the file's cost after removal (probably zero) and clears `counted_`. Otherwise the budget would leak a little on every failed download and the cache would slowly refuse everything.

The header needs the two constants, `cacheBudget()`, and a paragraph stating the bound. `MRURLDownload` needs the `bounded_` and `counted_` members.

The test should arrange the folder as an earlier run would have left it, then check four cases:
- A sparse file leaving 64 KiB of the bound: a 100 KiB video fails with -3003.
- The same file: a 48 KiB video finishes.
- Exactly the item limit of small files: a video fails with -3000.
- One file fewer: a video finishes.

For every case the test should also check that:
- no partial file remains;
- the target exists only on success, with the served bytes;
- every earlier file keeps its size.